Every analysed frame runs the embedding model again for every face that passes the gates, even when the same face has not moved since the frame before. That is costly on the processing thread. When the caller says a recent embedding is good enough, a still face should keep its previous embedding. Callers need to know which embeddings were reused.

Today, in FrameAnalyzer::analyze, each face that passes checkQualityGates with FaceGate::ok, when embeddings are wanted, goes straight to embeddingModel_.embed(bgrFrame, face, log_). The result feeds allEmbeddings and, for open eyes, openEyeEmbeddings. Nothing carries over between frames, so a person sitting still pays the full embedding cost on every searched frame. I will put the frame-to-frame memory in a separate EmbeddingReuse member rather than inside the analyser loop. The caller switches it on with setAllowed, only when the embedding need is recentWillDo. I will call startFrame with the frame size and the face count once the landmarks are done. embeddingFor then takes the face, the eyes-open flag, an out-parameter for embeddingReused, and a lambda that computes the embedding. It runs the lambda only when it cannot reuse, so the model stays untouched on a hit.

Edge cases are a change in frame size, a change in the number of faces, faces that move, and reuse being switched off. All of these should fall back to computing the embedding. Reuse probably also has to respect the eyes-open flag, so that an open-eye embedding does not come from a closed-eye frame. FaceOutcome gains an embeddingReused field, and the caller passes per-open-eye reuse flags onward. Tests should check that a still face is reused only when reuse is allowed, and that a moved face, a changed face count or a changed frame size is always recomputed. The sequence benchmarks measure the speed-up and the share of embeddings reused.